ID3v2.4 tags that store text as UTF-8 (encoding 3) or as UTF-16 big-endian without a byte-order mark (encoding 2) do not come out as the intended text. Fields such as artist, album and comment can be garbled or lost. Every ID3 text encoding should decode correctly into the info fields, so that v2.4 files show the same metadata as older tags.

Today DecodeId3Text treats encoding 0 as single-byte text: it is trimmed and its Latin-1 bytes are converted to UTF-8. Every other encoding goes to CUtil::TextToAnsi, which handles UTF-16 with or without a byte-order mark and also UTF-8. That works for encoding 1. For v2.4 it is fragile. Encoding 3 is plain UTF-8 whose terminator is a single zero byte, and leaving the choice to TextToAnsi risks the bytes being taken for UTF-16. Encoding 2 is big-endian UTF-16 with no mark, and TextToAnsi would probably guess the byte order wrong. I will decode each encoding explicitly rather than relying on detection. I send encoding 3 straight to Utf8ToAnsi with the bounded count. For encoding 2 I copy the bytes behind a FE FF mark, so TextToAnsi reads them as big-endian and I don't write a second UTF-16 decoder. Encoding 1 and any other value keep the existing path. A count of zero still returns an empty string before any branch runs.

The test should tag a file with a TPE1 frame in encoding 3 that contains a two-byte UTF-8 character and a single trailing zero. It should add a TALB frame in encoding 2 that holds raw big-endian "Ab". It should also have a COMM frame in encoding 3, to cover the language field and the one-byte terminator after the description. It then checks that artist, album and comment come out exactly.